In wxSFRectShape::GetBorderPoint, the statement that computes the segment parameter u sits on one very long line. It runs past the project's line-length limit and breaks the formatting style used in the rest of the file. It should be wrapped to match, with no change in behaviour.

GetBorderPoint loops over the rectangle's edges. For each edge a–b it computes the denominator d and skips the edge when d is zero. It then computes t along the start–end line and u along the edge, and returns the interpolated point when both fall within 0 and 1 inclusive. The u assignment is the longest statement in this block and is probably what the formatter or line-length check objects to. The t line above it is a little shorter, so I leave it as it is.

The fix is purely cosmetic. I break after the assignment operator and indent the continuation one level, keeping the expression and its parentheses exactly as they are, so the arithmetic, the d == 0 guard and the inclusive bounds check are unchanged. I don't rewrite the math into helper variables, because that would risk changing results for no gain. Nothing else needs to change. Existing intersection tests, if there are any, should still pass unchanged, including the endpoint cases where t or u is exactly 0 or 1.